The test that checks that a hanging reload after a page process dies shows the error page only at the 20-second mark sits among the page-process tests. It is really about error-page timing, so it belongs with the other error-page tests, where it is easier to find and to run.

Today `PageProcess.AReloadThatHangsGetsTheErrorPage20SecondsLater` waits for the first load's "done" report. It then switches the fixture server to `AcceptAndHang` and calls `kill_page_processes(melvo)`. After sleeping 15 s it expects no pixels of the 0xe8a317 error button, and within another 12 s it expects more than 1000 of them. What it checks is the error page's timer, so I will move it into the `ErrorPage` suite. I will rename it to say that the page process died, and delete it here so it is not kept twice.

`kill_page_processes` is probably local to this file, so the moved test will not have it. In the error-page file I will list the page processes under `melvo.pid()` with a harness call and SIGKILL each one. That needs `<signal.h>` and the process header there. I will also add an assertion that the list is not empty, so the test cannot pass without anything being killed. The other test here still appears to use the kill helper, so it stays. The timings and colour checks stay the same.